After I press Enter on a card in the family grid, the selection is scrolled into view, but it often ends up off-screen again a moment later. The preview panel takes its width a frame after it opens. Then previews keep arriving and change the cards' heights, which pushes the selected row somewhere else. The selected card should stay in view while the layout settles like this. It should stop following the selection as soon as I scroll the grid myself, pick another card, or switch to different rows, such as a new view, search or sort.

Right now `family_grid` keeps a single optional rectangle, `selection_shown_in`. It holds the grid's `available_rect` from the last time the selection was brought into view. On each frame, if `scroll_to_selection` is set, or the grid's place differs from that rectangle by more than half a pixel, and a cell is focused, the grid targets `focused_band` and records the new place. Otherwise it clears the record. So it only chases the selection when the grid itself moves or resizes. The first frame in which the grid stays put ends the tracking. When previews load and the rows grow or shrink, the grid's place does not change but the selected row's band does. By then the record is already gone, so the selection drifts out of view.

The record needs to cover more than the grid's place. It should also hold the band the selection occupied, the face that was selected, and the scroll offset the grid was left at. I'll add a `SelectionShown` struct to the library state in place of the rectangle. With that, a frame re-targets the selection when the grid moved or the band moved, checked with a new `same_band` helper using the same 0.5 tolerance. Keeping the face lets me drop the record when another card becomes focused, or when there is no focused band at all. Keeping the offset lets me tell a user scroll apart from our own. If the grid is in the same place, nothing was requested, and the viewport's top differs from the stored offset by more than 0.5, the user scrolled. That covers the wheel in this frame or the bar in the last one, and in that case I drop the record so we stop fighting them.

The user-scroll check has to live inside the `scroll_area` closure, because `frame.viewport` only exists there. After the area returns, I either store a fresh record (when we targeted, it was not a scroll-to-top, and there is a focused face) or only refresh the stored offset from `area.offset`. Refreshing the offset on every frame matters. Without it, the next frame's comparison would treat our own earlier scroll as the user's. Scroll-to-top clears the record and takes priority over any selection target. The `*band` dereference in the moved test is fine, because the record is already reset whenever there is no band.

Elsewhere, rebuilding the library rows has to clear the record too. A new view, search or sort means the old band no longer means anything, and the grid should keep its offset rather than jump back to the selection. The empty-grid branch also resets it, as it does now. The comment on the state struct should describe the new lifetime of the record.

Tests should cover several cases. After Enter, with the panel taking its width a frame later and card heights changing over the following frames, the selected band stays inside the viewport. A wheel scroll after that stops any further re-targeting, even if heights keep changing. Selecting a different card, or rebuilding the rows, drops the record. Scroll-to-top wins over a pending selection request.